A finished construction site's ready marker gets overwritten when the object layers are rebuilt, for example by a connector structure's picture in layer 8. The finished site then cannot be clicked. Markers must survive rebuilds, so the code that places them and the rebuild must agree on the marker's sheet.

MarkReady puts a marker into layer kLayerReady on each of the site's cells that is on the map. The marker's Spr is BuildLink - 1, its id is SiteObject and show is set to 1. Its sheet comes from a private kReadySheet = 14 in this file's anonymous namespace. The construction header separately defines kReadyMarkerSheet = 14. The layer rebuild now has to recognise a marker in layer 8 by its idU and leave that layer of the cell alone. A third copy of the number would be one too many. If one copy ever changed, the markers would silently become overwritable again.

So I move kReadyMarkerSheet next to the map cell and layer definitions, remove it from the construction header, and drop the local constant here in favour of the shared one. Comparing against a bare 14 inside the rebuild would repeat the same mistake. The idU test only works because no object picture uses this sheet, so the shared constant's comment should state that. A test should run MarkReady on a finished site and then do a full rebuild with a layer-8 object on the same cell. The marker should still carry idU kReadyMarkerSheet, Spr BuildLink - 1 and id SiteObject.